The Gaussian FWHM-to-sigma factor, 2.3548200450309493, is defined separately in several places. The peak judging code has a file-local copy, the device line-width helper has another, and the tests repeat the literal inline. These copies can drift apart. We want one shared definition in the raman namespace that every user reads from, with no change in behaviour.

Right now the judging file keeps its own anonymous-namespace kFwhmPerSigma. It is used in two places. matchedCentre turns kPeakMatchWidth times the body width into a sigma with it. placeInBlend uses it to turn the widest device line sigma from deviceLineSigmas into a FWHM, and that FWHM is compared against kBlendBodyOfWidest. deviceLineSigmas declares its own local fwhmPerSigma with the same value. If someone edits only one copy, the widths used for matching and the widths used for blend detection stop agreeing, and nothing reports the mismatch. The fix is to put a single constexpr in the raman header next to kLeastMatchSamples. Then I delete the local copies and qualify the judging file's uses as raman::kFwhmPerSigma. I qualify them so the anonymous namespace has nothing left to shadow the shared name.

The value stays bit-for-bit the same, so results should not move at all. The tests add a named constant of their own to replace the bare literal. They do not include the shared one, which keeps them independent of the library definition. The existing tests for matching and blending should still pass unchanged. That is enough to confirm the refactor, and no new test is needed.